The worker pool only reports how many threads it has, not whether jobs are still running or waiting. Tests and benchmarks therefore cannot tell when hung file calls or leftover work have finished. We need a way to see outstanding work, including stuck jobs, so tests can assert it and benchmarks can wait for it.

Right now the only count workerthreads exposes is threadCount(), and that number counts busy and idle threads alike. In the hanging-calls test it proves that each stuck call holds its own thread, but it cannot show that an answered call frees its thread. It also cannot show that unblocking the fifos leaves nothing behind. The key-to-next-file benchmark has the same gap. A press can overlap with background work still freeing the listing that the folder re-read replaced, and that skews its timing. So I am adding a pending count per lane. It is computed under the lane mutex as threads minus idle plus queued jobs, which covers running, queued and stuck work.

The test then pins three things. First, the count is exactly 4 with four fifos hanging. Second, it returns to 4 after the extra call answers. Because the thread goes idle a moment after delivering the answer, this check has to poll with waitUntil and not read the count once. Third, the count reaches 0 once every fifo is unblocked. The benchmark waits for both the Background and Normal lanes to drain, processing events while it waits, before the next press.